Fetches on an entity with unsaved changes check every pending object against the predicate, even when the predicate pins attributes to exact values. With many unsaved objects, this makes queries such as "name = X" slow. Only the pending objects that could possibly match should be considered.

Right now CompiledPredicate keeps its parsed tree, its slots and the SQL it generates. When the context merges unsaved objects, it seems to walk all of pending_ for the entity and call matches() on each one. The predicate has no way to report that an object whose value for some attribute differs from a bound parameter can never match. That fact is the piece I need to expose. Whatever lookup uses it should live on the context side: a per-entity pending index keyed by attribute lists, plus a candidates() call that the fetch shape uses.

I'll walk the tree only through the top-level And nodes and collect the Compare nodes that use Op::Eq against a real attribute (attribute >= 0), keeping each attribute with its slot. An Or, or a Not that wraps an equality, must not contribute, because an object could match without that equality holding. I sort the pairs so that the same set of attributes always produces the same key, and so the context can binary_search them when it checks unique indexes. Empty predicates skip this step. toOneEquals builds its tree by hand and does not call the collector, so its key stays empty. Tests should check that a nested Or gives no key, that key order does not depend on how the query was written, and that filtered results match a full scan, in the same order.